Loading a library folder checks every `*.gsl` it finds with its own full confinement lookup. That lookup walks the path again for each name, although every name lies right in the same folder. I want a folder scan to hold all of its names to one confinement rule, with plain names opened directly. The outcome must not change: how the root was written (through a symlink, or with `..` in it) must not matter. Case-insensitive fallback, links that stay inside, refusals of outside links, pipes, folders and `..`, and the reported resolved path must all behave exactly as they do now.

Today `FileConfinement::Open` always calls `Resolve`, which walks every folder of the path, and then `lstat`s the result. `GSMachine::AddLibraryFolder` goes through `ReadHeader(container, name, id)` for each found name, so each open repeats that walk. My plan is to build one rule from `File::ContentFolder(container)` and open each joined path under it. Inside the rule I add a short path for a plain name right under a root. The root is kept both as its real path and as the spelling it was given. A path that begins with that spelling and a slash, followed by a single component other than `.` or `..`, is joined to the real root and `lstat`ed. A non-link entry is accepted, and its stat is reused so `Open` does not look again. Anything else falls back to `Resolve`, so the full lookup still decides for links, missing names and deeper paths.

The risk is that a root written through a link or with dots could make the spelling and the real root disagree. A test should fix both spellings, `asset-link` and `asset/tex/..`. For each one it should check these cases. An exact name reads. A wrong-case name still reads through the fallback. A link that stays inside is followed, and one that leaves is refused. A pipe, a folder and `..` are refused. `Resolve` of a name still returns the real `asset/Body.bmp`.